Several value test fixtures each repeat the same suite setup. They dlopen libqxvm.so from the host library directory, then initialise the ZV conversion and calculation bindings. Each also keeps its own static handle. This should live in one shared place, so that the fixtures stay consistent and any change to VM loading is made once.

Right now AnyDisplay has its own static SetUpTestSuite. It builds the path from CHostLoader::LibraryDir() plus "/libqxvm.so", dlopens it with RTLD_NOW | RTLD_LOCAL, asserts the handle is non-null and prints dlerror() if it is not, then asserts bInitZVConvFromVM and bInitZVCalcFromVM with 2, 0. It also owns a static s_hVM defined out of line. AnyOperators and Any carry the same copy. I want AnyDisplay to derive from a shared StandInVMTest base declared in tests/support/stand_in_vm.h. That base presumably owns the handle and this setup, so the fixture keeps only its Show helper.

The other option is a free helper that each fixture calls. Inheritance is simpler, because gtest calls the base's static SetUpTestSuite automatically. A fixture that needs extra checks, like Any asserting gpiVMFactory, can shadow it and call StandInVMTest::SetUpTestSuite() first. The host_loader include is no longer needed here. The existing display tests should pass unchanged. That shows the base performs the same loading and binding.